Every drawing call fetches the shared layer state through a function-local static, so each one pays a hidden initialisation check. The state should be ready before any code runs. Separately, SetGraphMode rejects valid modes that lack window operations with grInvalidMode, and it should accept them.

Today Layer() returns a function-local static LayerState. Every drawing call goes through it, so each call hits the thread-safe init guard. The state only holds plain defaults: PendingResult starts at grOk, and probably a DrawState built by MakeInitialDrawState, which fills LinePatterns with true. All of that can be computed at compile time. I make MakeInitialDrawState constexpr and hold the state in a constinit global that Layer() returns. With constinit, the compiler refuses the code if the state is not constant-initialised, so the guard cannot quietly come back. It also means code that runs during static initialisation in other files sees a ready state. Palette state gets the same treatment.

In SetGraphMode, the HasWindowOperations check wrongly turns real modes into grInvalidMode. Only a null FindMode result should fail. Code that actually needs window operations probably needs a look to make sure it checks for them itself. Tests should pin three things. A mode without window operations is accepted. An unknown mode still sets grInvalidMode and restores the default hooks. A fresh layer has every line pattern entry true.